Requests have no notion of a network activity indicator. On platforms that have one, a port of this HTTP library is expected to offer class-level calls on the request class: switch indicator updates on or off (on by default), show the indicator, hide it, hide it after a short delay, and hide it only when no request is running. On this desktop there is no indicator, so showing and hiding do nothing. The switch and the delayed hide still have to behave predictably. The delayed hide must be one job on the calling thread's run loop, and hiding must not deadlock when called under the pool's lock.

Today the connection pool keeps a running request count under its recursive mutex `lock_`, and `isNetworkInUse` reports whether that count is non-zero. Nothing stores whether an activity indicator should be kept up to date. I plan to add that flag to `NetConnectionPool`, starting as true, with a getter and a setter that both take `lock_`. The static calls on `NetHTTPRequest` will delegate to the shared pool, so the request side and the pool agree on one value. Putting the flag next to the running count seems right, because the "hide if needed" check reads the count under that same lock. The lock is a `std::recursive_mutex`, so that check still works when the caller already holds `connectionsLock()`. A plain mutex would deadlock there.

Showing and hiding are no-ops on this desktop. I still want the delayed hide to be real: it should schedule a single job on the calling thread's `NetRunLoop` in the default mode, about half a second out, and then run the if-needed check. If it ran inline, or posted more than one job, a caller pumping its run loop would see different behaviour than on platforms with an indicator.

The test in the connection pool suite should cover the following. The default is true. The request-level setter turns the switch off and back on, and the pool's getter reflects the change. Calling show, and calling hide-if-needed while holding the pool lock on the same thread, returns without deadlock. After the delayed hide, one `runOnce` with a generous 30-second limit reports `HandledSource`, and a second `runOnce` with a 700 ms limit reports `TimedOut`. That proves exactly one job was queued and nothing repeats. The test needs `<mutex>` and the run-loop and request headers.